A name or string value that starts with U+FEFF has to keep that character when it goes through a .reg file. Today the registry-file code works around the platform conversions, which treat a leading U+FEFF in UTF-8 as a byte order mark and drop it. Other parts of the program that convert text get no such protection. The platform conversions themselves should keep U+FEFF, so every caller gets the same correct text.

Right now `toWide` goes through Qt's UTF-8 decoder when the process charset is UTF-8, and that decoder drops a leading U+FEFF. To get around this, `wideFromNarrow` prepends a space, decodes, and then removes the first character. `wideFromUtf8` builds its own `QStringDecoder` with `ConvertInitialBom` set. These helpers feed `utf8FromNarrow`, `narrowFromUtf8`, `survivesTheFile`, `utf16FromStoredText` and, in the file-encoding code, `encodeRegFile`.

The fix belongs in the charset layer. `toWide`, and `decodeCharset` with "UTF-8", should keep a leading U+FEFF themselves, so that layer probably needs its own change and a look. Once they do, the two wrappers are pointless and I can delete them. The callers then use `toWide(narrow)` and `decodeCharset(utf8, "UTF-8")` directly. I also drop the `QString` include and the two declarations from the header, and drop the `QStringDecoder` include here. `encodeRegFile` should include the platform charset header rather than the reg-file one. The header comment saying U+FEFF is never a byte order mark stays, because it is still true.

Tests should pin a leading U+FEFF, alone and followed by other text, through several paths:
- `utf8FromNarrow` and back through `narrowFromUtf8`
- `survivesTheFile` returning true for such text
- `utf16FromStoredText` producing the bytes FF FE first, for both `REG_SZ` and `REG_EXPAND_SZ`
- `encodeRegFile` to UTF-16 keeping it after the file's own byte order mark

If possible, these should run under more than one process charset.